The field-list definitions in this file aren't laid out the way the project's formatter wants. In camposChamada, several entries share a line and are padded into columns by hand, and in camposSetor the classes table wraps at a different place than the tool would put it. Other files are being reformatted at the same time. This file should end up formatted to match, with no change in behaviour, so future edits don't bring in unrelated whitespace noise.

Right now camposChamada returns its list of Campo entries (RAMAL, TELEFONE, the literal DATA field, HORA, duracao, custo and so on down to TIPO) packed two per line, apart from DATA and TIPO which sit alone, with spaces added by hand to line up columns. The formatter rejects that layout. The same goes for the classes array in camposSetor: it breaks after the third pair and then indents the rest under the opening brace.

I'll follow what the formatter would produce and not invent a layout of my own. The DATA entry is a nested brace initializer and can't share a line with its neighbours, so the return list gets one Campo per line. For classes, all five pairs fit on one continuation line after breaking right after the opening brace, so that is the form I'll use. The order and contents of every entry stay the same: names, column names, widths like 40, 80 and 1, the decimal precision 4, and the letras/classes pairing the loop relies on. Only whitespace and line breaks move.

Other files are being reformatted with the same rules, including include order and long string literal wrapping, so this file should match them. No logic changes. The existing backup and import tests, which probably build tables from these field lists, should pass unchanged and act as the check. A formatter dry-run on this file should report nothing left to change.